When Windows is in high contrast, the transparent toolbar still paints the skin's picture, gradient or colour, and a hovered or pressed button may look only a shade different from a normal one. Under a dark colour scheme, a toolbar that belongs to the program's own look stays light. In high contrast the toolbar should use plain system colours and clearly mark the button under the mouse. When dark, a toolbar that follows the colour scheme should use the scheme's background. Skin-styled toolbars that do not follow the scheme keep their skin.

Right now DrawBackground only looks at m_backgroundType. It draws a gradient for the gradient types up to kLastGradientType, a solid fill for kSolidType, and otherwise the skin's picture. None of that checks the system's high-contrast mode or the current colour scheme, so users who depend on high contrast get the skin's colours. I'll put an early return at the top of DrawBackground. If DrawingHighContrast() is true, it fills with GetSysColor(COLOR_BTNFACE). If the toolbar has m_followsColorScheme and DrawingDark() is true, it fills with CurrentPalette().DialogBackground. The brush goes in a CBrushHandle so it gets freed. The dark case stays behind m_followsColorScheme because a skin chosen for its look should stay that way. High contrast overrides everything, since there readability matters more than the skin.

For the buttons, a skin's hot image can be almost the same as its normal one. So after DrawIconEx, when high contrast is on and the button is ToolbarButtonHot or ToolbarButtonPressed, I'll frame the button rectangle with the COLOR_HIGHLIGHT system brush. Normal buttons get no frame. The test should check a corner pixel with red set as the solid, gradient and picture background. It should find the system button face in high contrast, the palette's dialog background when dark and following the scheme, and red when dark but not following. It must reset the process-wide scheme to light when it finishes.